The box client's debug log currently records the box's challenge line and, probably, the encrypted profile list as received. Only headers ending in "Authenticate" are masked. Anyone holding such a log could use those values together to test passwords offline. Neither value should ever reach the log; the log should only note that it was hidden.

Separately, when a box refuses the login and closes the connection before sending the blank line that ends the headers, the client should report that refusal's own code and text rather than a closed connection. The text must have its control characters removed.

Right now the shared request code logs each received line through LogDebugLine. That function cuts the line at its first CR or LF. It leaves out the value only when the header name ends in "Authenticate", and that comparison is case-sensitive. A "Challenge:" header goes to the debug log in full. How the encrypted body is logged still needs a look, but it is probably logged as well. The challenge together with the encrypted list is exactly the material for an offline password guess, so masking the authenticator alone is not enough.

I'll widen the hidden set in the request code. Any header whose name ends in "Authenticate", or is exactly "Challenge", will be matched without regard to case. Its name and colon are kept, followed by " (hidden)". Bodies will be reduced to a byte count ending in " bytes hidden)". Keeping the header name, rather than dropping the line, keeps the log useful for following the exchange.

While I'm there, every piece of outside text bound for the log or an error message passes one filter. A tab becomes a blank, and any other byte below 0x20, or 0x7f, becomes "?". That stops escape sequences or bells in a box's reply from reaching a terminal or a dialog. The last-login client gets the same treatment for decoded host names.

The refusal problem comes from the reader waiting for the empty line that ends the headers. A box that sends "431 Authentication Failed" and hangs up makes the client see a closed connection. The existing test ClosedConnectionWithoutAnswerIsCode2 shows that a closed connection without an answer reports code 2. I'll treat any status other than 0, 200, 307 and 333 as the whole answer. Once such a status line arrives, its code and text are reported at once, without waiting for more headers or a body. For 431 the test expects code 129, and for 432 it expects 130. Extra headers after the status, such as "X-Reason: old", must not disturb that. The same holds when the blank line does arrive before the close.

For tests on this client, the first one starts the fake box with a known challenge and one list entry, opens the logger on a temporary file with debug on, and fetches the profile list. It reads the log before pointing the logger back at /dev/null with debug off. Resetting before checking the result keeps a failed check of the result from leaving debug logging active for later tests. It then checks three things: the fetch still succeeds with one entry, the log holds "Recv: Challenge: (hidden)" and " bytes hidden)", and the challenge string appears nowhere.

The second test needs a peer the fake box probably can't imitate. That peer reads up to the request's blank line, writes a given reply and closes at once. A small Python script does this. It prints its port, which I hand to _BoxClient_SetPort, and receives the reply as hex so that control bytes survive the command line. The cases cover a bare 431 line, a 432 followed by one more header, and a 431 whose text holds an ESC sequence, a tab and a BEL. That last case expects the message "Auth?[2J failed?". Each case must report failure with the expected code and exact message. A matching test on the AAA side checks that "AAA-Authenticate" and the broker's challenge are hidden too.